The voicing tests have drifted from the shared test helpers. They still name the organ type `OrganProfile` while the helpers such as `trackNotes` and `rowOf` take an `Organ`. The walk over every non-struck pipe preset, with the notes its track receives, is written out by hand both here and in the soundfont test. The violin and flute tests also repeat the same "hold a note, measure how its level moves" code. I want these tests to use the current type name and to share that logic, with no change to what any test checks or to its limits.

Today, besides the loop in the shutter test, the voicing tests name `OrganProfile` in four places: the `OrganCase` struct, the trumpet/flute loop, `divisions`, and the snare loop over both organs. The helpers they call, `trackNotes(const Organ&, ...)` and `rowOf(const Organ&, Rank)`, already take an `Organ`. So I rename those uses to `Organ`. That keeps the file in line with the helper header, and it probably stops it depending on an old name. Nothing else about those tests changes.

The bigger duplication is in `TheClosedShutterSoftensAndMuffles`. It loops over organ165 and organ150 and calls `trackNotes` for each. It walks the layout rows by index up to `layoutRows`, skips `struck` ranks, and looks up the track's keys with `notes.at`. The soundfont test's `PipesSpeakSteadilyInTuneAndStopWhenLetGo` does the same walk with a range-for over `organ->layout`. I move that walk into one shared helper, `pipePresets()`, declared next to `trackNotes`, `rowOf` and `struck`. It returns a `PipePreset` for each entry, holding the organ, a pointer to its `TrackLayout`, and the set of keys. I considered a visitor that takes a callback. A plain vector is simpler, though, and lets both tests keep their own loop bodies and `SCOPED_TRACE` text unchanged.

There are a few edge cases. The layout pointer in each preset points into the layout of a global organ, so it outlives the vector. The keys are copied out of the local `notes` map, which is needed because that map dies when the helper returns. `notes.at` still throws if a track has no entry, as before. The helper walks organ165 before organ150 and keeps layout order. The presets therefore come in the same order as the old nested loops, so failure messages read the same. One thing still needs a look: the helper walks `organ->layout` with a range-for, while the shutter test counted up to `layoutRows`. I should confirm those cover the same rows for both organs. If `layoutRows` ever counted fewer rows than the layout holds, the shutter test would now check more presets than before.

The violin and flute tests each hold a key of a 165 rank at velocity 65 for 8.0 s with 0.2 s release and take the mid channel. Each then builds an envelope from 0.5 to 8.0 s in frames of a given size. It checks the dB range and the movement rate, the rate against 0.5 to 6.0 Hz. I fold that into two local helpers. `held` takes a synth, a rank and a key. `movesWithin` takes a label, the signal, the frame and the dB bounds. The violin keeps a 0.02 s frame and 1.0 to 4.0 dB. The flute keeps a 0.05 s frame and 0.3 to 1.0 dB. The violin still needs `x` afterwards for its onset analysis, and the flute needs it for pitch following. That is why `held` returns the signal instead of hiding it inside the check.

Only the check labels change. The violin's "violin C5 beats by" becomes "violin C5 level (its beating) moves by". This makes both tests share the "moves by" / "moves at" wording while still saying that the violin's movement is its beat.

No new test is needed, since this is a refactor. The existing tests should pass exactly as before. They should cover every non-struck preset of both organs with the same low, middle and high chord and the same 6 to 10 dB and 25% bounds. The soundfont test should keep checking both the lowest and highest key of each track.